The machine options form lists the stored spindle speed steps as whole numbers. A damaged options file can hold values far beyond the 32-bit integer range, and the list currently shows them saturated to a huge 64-bit number. The rest of the program works with these steps as 32-bit integers, so such an entry could surface elsewhere as a nonsense or negative speed. Any stored step outside the positive 32-bit range, including NaN, should count as an empty slot and not be listed. Valid steps should still show truncated to whole numbers.

Today speedStepsText truncates each stored float and saturates anything past the integer range to 9223372036854775807. The existing test pins exactly that: 3e9 shows as 3000000000 and infinity as the int64 maximum, while zero, negative and NaN slots are skipped. The form therefore accepts values that cannot be held as a 32-bit step. Other code that reads the steps probably uses int32, and there 3e9 or 2^31 would wrap to a negative speed. That is the actual hazard.

Clamping to the int32 maximum would only invent a speed the user never entered. I would rather treat anything that does not convert cleanly as an empty slot. The bound has to be read carefully. 2147483648.0f is exactly 2^31 and already out of range, while 2147483520.0f, the largest float below it, is valid and should show unchanged. On the negative side, -3e9 is hidden like any other negative value. NaN stays hidden. 999.9 still truncates to 999, so the whole-number display does not change.

The old test, with its saturated expectations, is replaced by one that sets steps 0 to 6 to 250, 3e9, NaN, 2^31, -3e9, 999.9 and 2147483520 and then builds the form. It expects "250\n999\n2147483520". That fixes the first value rejected at the 2^31 boundary and the largest one accepted just below it, and it checks that truncation still applies to the values that remain. The comment above the tests, which describes saturation, needs a look so that it matches the new rule.